The main window has no menu bar. A user who has set up an extraction (areas, variables, output options) cannot save that request and open it again later, so every run has to be rebuilt by hand. There is also no menu way to quit, to reach the variable definitions help, or to see the program's version. The window should get a File menu that opens and saves request files and quits, and a Help menu with Variable Definitions and an About box. Opening a saved request should restore every control exactly as it was saved.

Today MainWindow is a plain QWidget. It builds its pages, wires the buttons in connectHandlers, and sets focus order and mnemonics. It owns the area cascade, the message-box dialogs, the extract runner and the help controller. Paths come through a FileChooser, which file dialogs fill unless a test sets another. There is no menu at all, and nothing reads or writes the whole state of the controls. I want the window to hold a WindowMenu by value, exposed through menu() so tests can trigger its actions, and a RequestActions object owned through a unique_ptr, exposed through requests(). Restoring a request has to drive the area lists through the cascade, so RequestActions gets the window and *m_cascade.

buildMenu has to run after connectHandlers, because the cascade and the handlers must exist before RequestActions is made. It puts the bar in with layout()->setMenuBar, because a QWidget has no setMenuBar of its own, and I would rather not turn the window into a QMainWindow. Open and Save ask m_chooser for a path when they fire, not when the menu is built, so a chooser swapped in later is still used. That means the setFileChooser comment should name the File menu as well. FileChooser also needs a save-file question, which DialogFileChooser answers with getSaveFileName. Quit connects to QWidget::close, so it runs the same closeEvent as the title bar, and an extraction's close is still put off. Variable Definitions reuses cmdOrigVarHelpClick.

Edge cases: a file that cannot be read must leave the controls untouched and say nothing was changed, and a failed save must report it. Choosing a district after choosing wards must not wipe the saved ward list. The ED-list mode and the area mode both have to come back. The tests should save non-default choices in every control, open the file in a fresh window, and compare everything: the controls, the format index, the random draws, and the area flags at each level, in both modes. They should also cover a refused file, Quit, the help action and the About text.